The bench program can only measure the board with the motor's shaft moving under the sensor, so it is impossible to see what the board itself costs. Users want a way to run the bench with the sensor reading a rotor that stands still, while the motor keeps running on the bridge. The fuzz target over the bench command line has to keep up with how that line is parsed.

Today the bench command line is read by parse_bench_seconds, which fills a double for the run's length and, only when handed a pointer, a step length for --step. Adding a third setting in that style would mean yet another out-parameter, and --step would still be accepted only for callers that pass the pointer. So I am gathering the settings into a BenchOptions struct: seconds, step_seconds, and a scripted_rotor flag. The parser always registers --step and --scripted-rotor, and then validates seconds and the step as positive times. The bench program reads the struct and passes scripted_rotor down to powered_board, which sets the rotor still after power-on.

This fuzz target calls the old parser, so it has to move to parse_bench_options. With no pointer involved, --step is now always parsed, and the fuzz target should check it as well. It should accept a step of exactly 0 when the flag is absent, and otherwise require a time that passes time_ok and is greater than 0. The seconds check stays as it is. The unit tests should pin down the defaults of 60, 0 and false, a full set of arguments together, and errors that name "seconds" and "--step".